Several test files each carry their own way of making a throwaway folder and of running the formview tool. The folders come from mkdtemp with a pattern. The tool is run through std::system with a hand-quoted shell command, and its status is decoded with the wait.h macros. Because of this the same code is copied between tests. The quoting breaks if a path contains a single quote. A failed run in the window test reports only the command, not what the tool wrote to stderr. The tests should share one folder helper and one tool runner, and a failing run should show the tool's error output.

This test file defines a local TemporaryFolder class. Its constructor calls mkdtemp on a "formview-window-XXXXXX" pattern and never checks for failure. Its destructor removes the whole tree. The picture test builds a shell string of the form "env -u DISPLAY -u WAYLAND_DISPLAY 'formview' --png '...' '...'", passes it to std::system, and asserts WIFEXITED and WEXITSTATUS == 0. The tool test file has its own mkdtemp fixture, a Quoted helper and a std::system runner that redirects stdout and stderr into files inside the folder. The output-file test has yet another mkdtemp set-up and teardown. So there are three copies of the folder logic and two of the shell runner, each slightly different.

I'm moving both pieces into shared test support. TemporaryFolder takes a name prefix and offers Path() and operator/. RunTool takes an argument vector plus ToolRunOptions with a working_folder and an unset_environment list, and returns a ToolRun holding status, out and err. Passing an argument vector instead of building a shell string removes the quoting problem altogether. I don't try to escape quotes better in three places. Once the runner returns err, the window test can assert status == 0 and print formview.err, which is far more useful than echoing the command. I'll keep the "formview-window" prefix, so leftover folders are still easy to recognise. With those changes, cstdlib and sys/wait.h are no longer needed here.

Elsewhere, the tool fixture becomes a prepend of FormviewPath onto the arguments, with the working folder set to folder_.Path() and DISPLAY and WAYLAND_DISPLAY unset. It no longer writes stdout and stderr files into the test folder, so any test that counts folder entries should be checked. The output-file fixture loosened permissions before removal and ignored errors. The shared TemporaryFolder probably needs to do the same, since those tests chmod the folder. It also has to be declared before the const folder_ member that is initialised from it. ReadFile moves into the shared header as well.

What should hold afterwards: the picture test still produces main.png when no display is set, and a failing run reports the tool's stderr. The tool tests keep running with the temporary folder as their working folder. Folders are removed even when a test made them read-only.